After converting a DXF file there is no way to see how big the cut will be. If a drawing declares its units, or was drawn in different units than assumed, a wrong scale only shows up on the machine. The converter should measure the width and height actually cut by the working moves and report it alongside the drawing's declared units. Then a part that comes out 25 times too large or too small is obvious before cutting. Idle moves must not count towards that size.

Today `WorkLine` prepares the work move and writes a straight block, and `WorkArc` updates `CurX`/`CurY` and writes the arc. Nothing records where the tool has cut. The converter cannot report a cut width or height next to the units message, so the writer has to collect extents of working moves only, never idle moves. The extents must be an empty box until the first cut, so that `Width()` and `Height()` give 0 then.

A line is straightforward: I take the current position and the target before anything moves `CurX`/`CurY`. An arc is not, because it can bulge past both of its ends. The box also needs every point where the arc crosses the horizontal or vertical axis through its centre, at the start radius. I could sample points along the arc or compare `atan2` angles, but sampling is inexact and angle ranges get fiddly at the wrap-around. Instead I use cross products. I swap the ends for a clockwise arc so the sweep always runs counter-clockwise from a to b. When the a-to-b cross product is non-negative, the sweep is at most half a turn, and an axis direction lies in it only if it is between a and b. Otherwise it lies in the sweep unless it falls strictly on the short way back. An arc whose end equals its start counts as a full turn and takes all four axis points. The call has to happen before `CurX`/`CurY` are overwritten.

Tests should cover a quarter arc in both directions, a half circle, a sweep over half a turn, a full circle, plain lines, and a program with only idle moves giving zero size.